The paragraph-preserving behaviour of the remark in a PDF report is only checked by a standalone test, and that test covers just one case: a single record, not current. The main report test runs across every record count and current/non-current combination, yet its remark is a single plain line. As a result, a regression that breaks multi-paragraph remarks on later pages or in other row configurations would go unnoticed. The main parameterised test should check that the remark keeps its heading and paragraphs on consecutive lines for every record page.

Right now the data-driven report test writes each record's remark as the single line "一切正常". On each record page it only checks that "备注" and that text appear somewhere. A separate test, remarkKeepsItsParagraphsOnConsecutiveLines, builds a one-record, non-current report with "第一段\n\n第二段". It checks that page 2 holds "备注", "第一段" and "第二段" on consecutive lines, with the blank line between the paragraphs collapsed. That is the only place the line ordering is checked, and only for one configuration.

I'd rather fold that check into the parameterised test than add more standalone cases. The main test already goes through every record page for each (records, current) row, so if it feeds the two-paragraph remark it gets the ordering check on every page for free. I'll drop "备注" and "一切正常" from the substring list and replace them with a positional check. I find "第一段" in the page's lines, then compare the three-line slice that starts one line above it to "备注", "第一段", "第二段". Once that is in place the standalone test is redundant, so I'll delete it.

There is one edge case. The old test checked that the index was greater than 0 before looking backwards. If "第一段" is missing, indexOf returns -1, and mid(-2, 3) then yields only part of the list (at most the first line), which still fails the comparison. If the paragraph is the first line, mid(-1, 3) also gives too few entries. So comparing the whole slice still catches both cases without a separate guard. The first-page assertions and the column-position test are unaffected by the remark text, so nothing else should need to change.